Today `qvxml import` stops at the first problem without saying which value caused it, and it gives no way to get past one. When a parent key is replaced, the child records it no longer points to stay in the account without notice. The help also leaves several things unclear: how Append treats parent keys, where generated IDs start, and how a dry run tells new records from joined ones. I want two flags users can pass, `--skip-bad-values` and `--remove-orphans`, and help that describes the import as it really behaves, so people can trust what an import does to their account.

Right now the import usage text is built inside `commands()`, inline in the call to `withAccount`. It lists only `--dry-run`, `--json` and `--dicts`. In the command table, import's flags are just `--dry-run` and `--json`, with `--account` and `--dicts` as value options. The text says nothing about refused values, orphaned children, how Append behaves on a parent key, or where generated IDs and keys continue. It also describes the dry run only as printing records per table. New flags have to be listed in that table, since the argument handling probably rejects anything not declared there. So that part is not optional.

I'm moving the help into a file-scope `kImportHelp` constant next to `kAccountHelp`. `importHelp` still gets built through `withAccount`, so the account line is appended the same way as before. The text is now long enough that having it inline makes the command list hard to read. A plain constant keeps `commands()` short, and every other command keeps its inline string.

The help has to match behaviour exactly, because it is the contract. Append on a parent key adds only the values the key lacks. Generated IDs and keys continue after the largest one already stored. A refused value fails the whole import and names the value. `--skip-bad-values` turns that failure into a warning for each refused value and stores the rest. Orphaned children are always named, and `--remove-orphans` also deletes them. Dry-run output marks each record (new) or (joined). `--json` still only applies together with `--dry-run`. The transaction guarantee stays as it is: any failure or Ctrl-C leaves the account as it was, and that has to hold for orphan removal too.

The behaviour itself lives in `runImport`, which still needs a look. The account layer is gaining `remove` and `scanWhereField`, a lookup through a `qvxml_field` SQL function that finds records whose given field equals a value. That is presumably how a replaced parent key's former children get found. Tests should check that:
- both new flags are accepted and an unknown flag is still refused;
- the help lists the new flags;
- a refused value fails and names itself unless `--skip-bad-values` is given;
- orphans are reported but kept by default, and removed with `--remove-orphans`;
- a failure partway through removal leaves the account unchanged.